When another computer stops syncing with "Keep on This Computer", the sync account's zone is deleted. This computer is then supposed to switch its own sync off, keep every clipping, and tell the user why. Today the user is told in words that are vague and slightly misleading. Nothing tests this path end to end in the real program either, so it can break unnoticed. The notice should name the likely cause plainly and say how to turn sync back on. The program should also be shown to follow a different sync account chosen while it runs.

The zone-gone notice text lives in kZoneGoneText, under the title kZoneGoneTitle, "Tavlo - Sync Switched Off". The current text says as fact that another computer "kept its clippings to itself, which emptied the sync account". This computer cannot know that. It only sees the zone gone. I am rewording it so it states what happened, that the clippings were removed from the account. It gives "Keep on This Computer" as the most likely reason and ends with the way back, Preferences, Sync. The rest of the handling, which stores the sync flag off and leaves history alone, probably already exists. Its wiring in the real program still needs an end-to-end check rather than trust.

The new test goes in the OnEitherServer suite, which runs on the embedded backend. It starts A, copies a text, and waits until the zone holds it. Then it deletes the zone with the account tool, as another computer would. It must pin four things down. The group.com.tavlo.Tavlo settings should read TLUserDefaultsSyncEnabled as false within the wait. The clipping should still be held locally. Exactly one notification should be posted, and it should contain "Sync Switched Off". The test checks only the title fragment, not the body, so later wording edits don't break it. Finally, the account dump should have no value, which means A did not quietly recreate the zone.

The second half covers turning sync back on and moving to another account. I re-enable sync by quitting and writing the settings file before the next start, not by driving the Preferences UI, because that keeps the test independent of the window. While A runs, the test switches it to another account, "moved", and expects that account's dump to reach exactly one entry. That shows the move is followed and the history is uploaded once. The local clipping must still be there afterwards. I use 60-second waits to allow for the server round trips.